A second tracking screen, the passenger-car order progress screen, is being registered. It needs the same layout setup that OrderProgressVC builds by hand today: a root view sized to the screen and buttons wired to its own member actions. That setup should be shared helpers in tracking_layout, so the two screens don't duplicate it.

Today OrderProgressVC::buildLayout reads ui::screenBounds(), sets the root view's frame to that rect, and keeps the rect to size its subviews. It also defines a local lambda that captures the shared self pointer and forwards to tracking_layout::addButton. The passenger-car screen will need exactly both pieces. So I'm moving the frame step into a shared helper in the layout file. It sets the root's frame and returns the bounds, because the caller still needs W and H. That means the layout file now includes the view-controller header for ui::screenBounds.

The button adder becomes a header template, because it must be generic over the screen type for its member-function pointer. It captures the shared pointer by value, where the old lambda captured a reference. That is fine, since the old target was a copy anyway.

A test should pin down that the root frame equals the screen bounds and that the returned rect matches. It should also confirm that button taps still reach the screen's actions.